The pixel row-kernel source is formatted inconsistently with the rest of the graphics code. Loop bodies sit on the same line as their `for`. Tiny helpers and the public accessors are squeezed onto single lines, some of them very long. The two kernel tables are padded by hand into uneven columns. This makes the code harder to read, to diff and to step through, and it conflicts with the layout being applied across the project. I want this file brought into that uniform style, with exactly the same behaviour in both the plain and the SSE2 paths.

Right now the file mixes layouts. `BlendPx`, `GFillAlpha` and `GFillMask` each run a per-channel loop over `kMasks` with the whole body on the `for` line. In `GFillMask` that line is long enough to be awkward to read. `SFillAlpha` does the same with its four-pixel `Store(... BlendW(...))` loop. The SSE2 helpers `Load`, `Store` and `RgbMask` are one-liners. So are the exported accessors `GenericKernels`, `Sse2Kernels`, `Kernels` and `SimdInUse`. The initializers for `kGeneric` and `kSse2` carry extra spaces to line up columns that no longer line up cleanly.

This has no functional cause. It comes from the file being written without one consistent format. The test and surface sources are getting the same treatment: loop bodies on their own lines, short functions expanded, and nested conditionals and case labels broken out. So this is probably one pass over the project with a single style, not a fix to this file alone. That style appears to allow no short functions or loops on a single line and to wrap at a fixed column.

I want a mechanical reflow, not hand edits, so every file ends up the same and the result can be re-checked later. Only the long lines could be wrapped, leaving the short one-liners alone. But that keeps two styles side by side, which is the thing I'm trying to remove. So every short function body moves onto its own line, however trivial it is. That includes the intrinsic wrappers, where a one-liner is arguably clearer.

The main risk is changing meaning by accident, so I'll treat this as whitespace only. The loop bodies without braces stay a single statement each, so the `out |= ...` accumulation still runs per mask and `d[i] = out` stays outside the inner loop. The order of entries in `kGeneric` and `kSse2` must stay exactly as it is, because it fills the `RowKernels` fields in sequence. Only the padding between entries changes. The SSE2 block sits under `#if defined(__SSE2__)`. It needs the same formatting even though some builds never compile it, and I should build with SSE2 enabled to be sure nothing there broke. The inline helpers and `UseSimd` keep their logic. `UseSimd` still selects `Fast()` when asked and available, and falls back to `&kGeneric` otherwise.

Nothing else has to change for this file: no signatures, no includes, no callers. The other files in the pass carry their own edits, such as new includes in the surface source. Those belong to their own work and don't touch the kernels here.

For testing, the existing surface tests already pin down the arithmetic that matters here, such as the opacity and alpha-plane expectations. They should pass unchanged with the SIMD kernels on and off. It's worth running them both ways through `UseSimd` so that each of `kGeneric` and `kSse2` is exercised. A comparison of the compiled object, or at least of the token stream before and after, would confirm the reflow is purely cosmetic. A formatter check run on this file would keep it from drifting back.